When two workstations share the same data, one may set the administrator's first password while the other still shows it as empty. The second then logs straight on as administrator and can overwrite the password. Logon should honour a password set elsewhere, and it should never be replaced.

Today DoLogon reads TableMasterAdminPassword from whatever master record this workstation last loaded. If it is empty, PerformLogon runs for kAdminName with no password. logOnAdministrator then sees firstTime and offers ShowSetPasswordDialog. Another workstation may have set the password in the meantime. This one doesn't notice, so it lets anyone in and then writes its own EncodePassword over the real one. The cause is stale master data, nothing in the logic itself. So I refresh TableMaster at the start of DoLogon, before the emptiness check. That way a password set elsewhere sends the user to the normal logon dialog.

The refresh alone still leaves a gap. A password can land between the refresh and the moment the dialog is accepted. Inside the changeMaster lambda I check the field again and only write if it is still empty. changeMaster probably re-reads the record under its lock, but I should confirm that. A later write is skipped silently, which is acceptable because the earlier password wins.

The test sets the master password through a separate table without refreshing DataMod. setEmployee needs a flag that skips the board's refresh. Then the test calls DoLogon and expects the logon dialog, not the set-password dialog. It also expects FUserKey to stay -1 and the stored password to still match "boss".